PNG texture writing is slow. Each conversion re-encodes every texture, and on larger images the PNG encoder takes far longer than it should, so conversions feel sluggish. The goal is faster PNG encoding. The output must stay identical across the Linux and Windows builds, because users compare and share converted files. Textures are independent of each other, so a conversion should not have to wait for them one at a time. The encoder must also stay isolated from any other copy in the process.

Right now the image encoder includes its own private copy of stb_image_write with internal linkage, and PNG output goes through stb's built-in deflate. That compressor is slow on large inputs. stb also tries all five PNG filters on every row and keeps the best one, which costs more time than it saves. Textures are written on every conversion, so both costs add up. I can replace the compressor without touching stb's source, because stb allows STBIW_ZLIB_COMPRESS to be defined before the implementation is included. I'll point it at a small function that allocates a buffer of compressBound bytes with malloc, which matches how stb frees it, then calls compress2 at level 6 and returns null on failure. stb's own quality argument is ignored.

Both builds link the same zlib release, so the bytes should still match across platforms. I'll note that in a comment, because a zlib version change would alter the output. For the filter, I'll set stbi_write_force_png_filter to Paeth once, using a function-local static so the assignment happens only once. This matters because another change encodes textures concurrently through std::async, and the global must not be rewritten during encoding. In the byte sink, I'll reserve space before inserting so growth stays cheap.

The other change also needs care. The texture planner now collects the textures it found and encodes them all through encodeAll before it adds each image. Missing textures must still produce their warning and be skipped. A test should check that encoding the same image twice gives identical bytes, that the result decodes back to the original pixels, and that concurrent encoding gives the same output as sequential encoding.